The engine test suite has two standalone tests that each fail one step of device creation, the vertex declaration and the event query, and check the error box text and full cleanup. This coverage should now live in one place, so the tests are easier to maintain and do not drift apart.

Right now FailedVertexDeclarationReleasesEffectDeviceAndDirect3D and FailedEventQueryReleasesEverythingMadeBeforeIt use FailMethod on ReferenceDevice(), once with deviceCreateVertexDeclaration returning E_OUTOFMEMORY and once with deviceCreateQuery returning D3DERR_NOTAVAILABLE. Each then expects CreateDevice() to fail, expects exactly one error text (errorVertexDeclaration or errorQuery) from TakeErrorBoxTexts, and calls ExpectNothingHeld(engine). These are the same pattern written out by hand for two steps. I plan to delete them and let the per-step failure cleanup be covered in one place rather than by one-off cases.

Before deleting them I still need to check that both steps really get the same checks somewhere else in the suite: the failing method, the single error text and the nothing-held check on the engine. If that coverage is missing, or skips one of those checks, I have to add it first, or the suite loses its guard against a leak at these two steps. The nearby test CreateEventQueryReplacesTheQuery checks a different thing and stays as it is.